The rule for a typed mobile number lives in several screens and has drifted. With the number check off, the ident code screen can accept a text of blanks only and ask for a code sent to nothing, while the check table already rejects it. Both screens should hold the number to one rule. Also, pressing identify on the check table leaves the keyboard up over the call it starts.

Today `mobileNumberPasses` and `validatePhone` in the check table branch on `phoneNumberCheckEnabled()` themselves. With the check off they require `KVNExtensions::isWellFilled`, so blanks or the "null" a JSON null becomes fail. With it on they call the helper's `isValidPhoneNumber_advancedCheck` or `validatePhone_forVC_advancedCheck_dismissBlock`. The ident code screen instead passes the flag straight into those helper calls, so its check-off answer probably depends on how the helper treats non-advanced text, and it is not the blank-rejecting rule. I could copy the branch into the ident code screen too, but that is how the two drifted in the first place. So I put the rule into `KVNPhoneHelper` as one quiet variant and one alerting variant, the latter with no dismiss block, and have both screens call it. The check table's behaviour stays the same. The helper's alerting path has to tolerate a null text field.

In `identifyButtonPressed`, once `validatePhone()` passes, I call `hideKeyboard()` before building the video data. A field still editing would keep the keyboard over the call or the consent step and take typing meant there. Ending the field should not re-prompt, because the number has just passed. Tests should cover pasted, emoji, RTL, blanks-only and letter inputs with the check on and off, asserting what is sent or corrected. They should also check that the keyboard is gone after identify.